Times written into the JSON output can no longer be read back. The writer now produces the same ISO text the console shows, where a year past 9999 carries a leading "+". The reader still expects the older form: a bare four- or five-digit year of at least 1601, and no sign. A file this program wrote with such a time is refused as malformed.

The reader should accept exactly the texts the writer produces and refuse every other text. That includes impossible dates and spellings the writer never uses, so a file survives a write-then-read cycle unchanged.

Today ParseJsonTime takes the year from whatever precedes the last 24 characters and allows four or five digits. It refuses a five-digit year that starts with zero and refuses years before 1601. It checks the day against a month table and a leap-year rule, and computes seconds since 1601 inline. It guards against overflow before scaling to ticks. All of that mirrors the old FormatJsonTime, which printed the year with %04u and no sign. FormatJsonTime now delegates to FormatIsoTime(ft, 7), so years past 9999 come out with a "+". The parser rejects them on the length check or the digit read. The two sides have drifted apart, and re-encoding each of the writer's rules by hand in the reader is how that happened.

Mirroring the new writer's rules again would invite the same drift. Instead I want the parser to be loose about structure and then strict by comparison. It reads an optional "+", four or five year digits, and the fixed separators. It accepts any day from 1 to 31 and computes a FILETIME. It then returns true only if FormatJsonTime of that FILETIME equals the input text. That round trip is what refuses February 30, a non-leap February 29, a year past 9999 written without the sign, a sign on a short year, and leading zeros. It also refuses any time the 64 bits cannot hold. The month table, the leap test and the explicit overflow guard all go. Calling FormatJsonTime here means including the JSON report header.

For the arithmetic I pull the days-from-1970 calculation into a helper, DaysOfDate. I count ticks from year 0 rather than from 1601 and subtract the ticks before 1601 in unsigned arithmetic. A year before 1601, or a year large enough to overflow, simply wraps as the 64 bits do. The round trip then decides whether the resulting text matches; a wrapped value should not format back to the same text, so those inputs fail.

Year 0 is now admissible to the arithmetic, so January and February of year 0 give y = -1. The existing era computation, y / 400, truncates toward zero and would be wrong there. I switch it to floor division, (y - 399) / 400 for negative y, so the helper is correct for those dates.

Other edge cases to watch. An empty string is handled by the empty() guard in the sign test, which reads index 0 before the size check runs. A lone "+" with four digits gives cchYear of 5 with nSign of 1, which passes the length check. Such a text is then refused only by the round trip, since the writer signs only years past 9999. Digits returns a negative value for non-digits, which the early checks catch. The formatter must produce pure ASCII for the comparison to be meaningful; FormatJsonTime narrows wide characters directly, so that assumption probably deserves a look in FormatIsoTime.

Tests should pin down several things. The round trip must hold for zero, the 1601 epoch, the last instant of 9999, the first instant of 10000 with its "+", and the maximum FILETIME. The parser must refuse the unsigned form of a year past 9999 and a signed four-digit year. It must refuse February 29 in a non-leap year while accepting it in a leap year, and refuse April 31. Years before 1601, a trailing character other than Z, and a fraction with a non-digit must all be refused.